The game objects for Reversi, Bingo and Old Maid each do two jobs today. They keep the networked table or hall state, and they also act as the on-screen Screen that paints and takes mouse input. This makes the state logic hard to test without going through screen input, and it makes each class large. The table and hall state should be separated from the screens that draw them and handle clicks. Behaviour must stay unchanged: the same screens, the same clicks, the same turn gating.

Right now the Games constructor registers reversi_, bingo_ and old_maid_ directly with screens_ as the Screen for their ranges: 1..kReversiTables, kScreenBingo, and kScreenOldMaidFirst through kScreenOldMaidFirst + kOldMaidTables - 1. ReversiTables inherits from both ReversiHandlers and Screen. It owns paint, mouse_move and mouse_up, the cursor fields and click_in_turn_. action_for_release calls reversi_.set_click_in_turn around screens_.button_released, so a click made outside this client's turn neither moves nor passes.

I'm moving the screen side into separate objects: ReversiScreen, BingoScreen and OldMaidScreen. Each holds a reference to its state object and talks to it through plain calls. For Reversi those calls are move_at, pass and leave_table. Games owns the three screen objects as members and declares them after the state objects they reference, so initialisation order is correct. The router now registers the screens instead of the state objects. receiver_ and the lobby handovers still point at the state objects, because they deal in messages and seats, not pixels. The turn flag now lives on the screen, so action_for_release sets it on reversi_screen_ and afterwards resets it to true.

I could have kept the state classes as Screens and forwarded calls to them, but that keeps both roles tangled together. Tests that click the bingo leave button at 430, 260 now have to go through the bingo_screen() accessor, or through their own BingoScreen built over the hall. The tests should still pin that leaving the hall at the countdown behaves as before, and that a release made out of turn doesn't move on the Reversi screen.